The view-mode selector assumes that grid modes are 1, 2 and 3 tiles per side, and that each mode's entry sits at list position "mode minus one". It is about to offer more grid shapes, some with one large cell. Under the current assumption, a stored choice for any new shape is thrown away on startup. Choosing such a shape, or having a page report one, also selects the wrong entry or none at all. The stored setting, the selector's highlighted entry and the grid the camera page shows should stay consistent for every shape the grid supports.

Today the main window reads the stored page mode, clamps anything outside 0..3 to 0, and selects combo index mode − 1. Mode 0 and below stand in for "never chosen", which gives index −1, an empty selection. onViewModeChanged goes the other way and simply adds one to the index. The CameraPage::gridShown handler and chooseGrid use the same dim − 1 shortcut. All of this only works while list order and shape value line up as 1, 2, 3.

The list widget is now meant to carry one entry per grid shape, in the order of GridGeometry::allShapes(). So the mapping between a shape value and its list position should go through that list and not through arithmetic. I'll add a static shapeIndex(shape) that returns −1 for zero or negative values and otherwise finds GridGeometry::shapeOf(shape) in allShapes(). onViewModeChanged will map the index back by looking it up in that list. For an index out of range, such as the −1 Qt sends when the selection is cleared, it falls back to 1. Keeping the mapping in one helper stops the three call sites from drifting apart.

Startup validation has to change too. Instead of a numeric range check, a stored value counts only if it is positive and shapeOf(mode) gives that same value back; anything else reads as 0. This assumes shapeOf maps unknown values to some default shape rather than keeping them, which I should confirm in GridGeometry. If the stored value is not in allShapes, indexOf returns −1 and the selector is simply left empty. That matches how 0 behaves today.

Tests should check the round trip: for every shape in allShapes, chooseGrid stores the shape's value and highlights the matching entry. They should also check that a stored garbage value, such as a negative number or a non-shape, loads as 0 with nothing selected, and that an out-of-range index stores 1. CameraPage's own use of dim for "Auto" quality is changing alongside this, so its tile-sharing behaviour for large-cell shapes is worth a separate check.